The main window's About menu entry does nothing when it is clicked. It should open an About window with a description, credits, a date and a contact address on light yellow. Repeated clicks should bring back that one window instead of opening more. Tests need to be able to check this without real windows piling up.

Right now Form_Velmora adds an "About" action named Mn_About to the menu bar and never connects it to anything. The constructor already has a pattern for optional collaborators. A Messenger can be passed in, and tests use that to record messages. If none is passed, the window makes and owns a MessageBoxMessenger. I'll handle the About window the same way. The constructor gets an optional AboutWindowReference* between the messenger and the parent. If it is null, the window creates its own reference in ownAbout_, and about_ always points at whichever reference is in use. The triggered signal then calls about_->show(). A test can pass its own reference, click Mn_About twice, and check that window() returns the same single Form_About and that it is visible.

The reference creates the window lazily on first use and keeps it afterwards. Each show() after that only shows, raises and activates the existing window. The window has no parent, so closing the main window leaves it open. Adding the new parameter before parent changes the position of parent, so any caller that passes a parent positionally probably needs a look. The header only needs a forward declaration of the reference class; the source file includes formabout.h. I'm also adding aboutWindowControls with its size and colours. I'm switching the About fonts to DejaVu Sans Condensed so the longest line of the About window fits inside its box, and giving both windows the application icon.